The ReplaceAnyCase tests are longer than they need to be. A hand-written table of "joins with its neighbours" rows sits beside an exhaustive check that compares ReplaceAnyCase against the plain definition: keep replacing the first case-insensitive match until none is left. The exhaustive test alone covers the neighbour-joining behaviour in a systematic way. I want one compact test that keeps the same exhaustive grid and the long-run check of 65500 "a"s. It should cover the same ground as today and be easier to read and maintain.

There are two tests today. AReplacementJoinsWithItsNeighbours walks seven hand-picked rows, such as "aaaaa" with "aa"→"a" and "aabcc" with "abc"→"b", and then checks that a run of 65500 "a"s collapses to one "a". SameAsSearchingAgainFromTheFront builds words over "aAb" with a lambda. It uses texts up to four letters, finds up to three and replacements up to two. For each combination it compares ReplaceAnyCase with a reference loop. That loop calls indexOf with Qt::CaseInsensitive from position 0 and replaces, capped at 100 rounds. It skips empty finds and any replacement whose upper-cased form contains the upper-cased find.

The table mostly restates what the grid already proves. Joining with text before, after, or on both sides, and joining in any case, all occur among four-letter texts over "aAb". A few rows fall outside the grid: a five-letter text, a letter 'c', a three-letter replacement. Their behaviour is the same property at a larger size, though. The row where the replacement holds the find text ("aaa", "a"→"aa") is the one kind of case the grid leaves out on purpose. NonEmptyReplacement just above already covers that kind, with "a"→"[a]" giving "x[a]x". So I can drop the table and keep only the long run, which is the real stress case. I'll move it into the grid test with a one-line comment.

For the grid I want one flat word list instead of a lambda called with different lengths. Starting from the empty string and appending each of "aAb" to earlier entries until the list holds 121 words gives 1 + 3 + 9 + 27 + 81 entries, ordered by length. That means mid(1, 39) is exactly the non-empty words up to three letters, which are the finds. mid(0, 13) is the words up to two letters, including the empty one, which are the replacements. The full list is the texts. The bounds are the same as before, with less code.

The skip test becomes replace.contains(find, Qt::CaseInsensitive), the same idea without the toUpper copies. The reference loop loses its 100-round cap and simply runs while indexOf finds a match. I think that is fine here. With a one-letter find, each step removes one occurrence of that letter, because the replacement cannot contain it. With a three-letter find, the replacement is at most two letters, so the text shrinks each step. The two-letter finds with two-letter replacements keep the length the same, and I should convince myself none of them can cycle before trusting the unbounded loop. Taking text by value in the loop lets me pass it straight to ReplaceAnyCase without an extra copy. The failure message still names the three strings, now just joined together.

Nothing outside the test file should need to change for this, since ReplaceAnyCase itself stays as it is. The find-panel window test is getting a similar trim at the same time, but it is a separate test.

What the test must still pin down: for every text, find and replacement in the grid, ReplaceAnyCase equals repeatedly replacing the first case-insensitive match from the front. It must also show that a 65500-long run of "a" under "aa"→"a" ends as a single "a", so that each new "a" joins the next without a blow-up in time or a wrong result.